Screenshots taken during widget tests always land in a "screenshots" folder under the test's home (or the temp folder), and nothing reports where they went. That makes them hard to collect, for example in CI or when looking at them by hand. The developer should be able to choose the folder through an environment variable, and each saved screenshot's path should show up in the test output.

Today saveScreenshot builds its folder from TAMSEL_TEST_HOME, falling back to QDir::tempPath(), and appends "/screenshots". It creates the folder, grabs the widget, saves "<name>.png" and returns the path, or an empty QString when the save fails. The caller has no way to redirect the output, and unless a test prints the returned path, the developer has to know the layout to find the file. I'll read a new variable, TAMSEL_SCREENSHOT_DIR, first. If it is unset or empty, I keep the existing fallback exactly as it is, so current setups see no change. I use the directory as given, without adding "/screenshots", because the variable already names the target folder.

After a successful save I log the path with qInfo().noquote() as "screenshot: <path>", so it shows up unquoted and grep-able in the test log. A failed save still returns an empty string and logs nothing, so the output never points at a missing file. QtDebug and QString need explicit includes. A test could set TAMSEL_SCREENSHOT_DIR to a temporary dir and check that the returned path lies inside it and the file exists. It could then clear the variable and check that the path ends in "/screenshots/<name>.png".